The conformance matrix test compiles, links and strips its whole set of files from scratch on every run, for every toolchain. The same happens in the other test files that build fixtures with gcc or clang. This makes the suite slow, and each test file carries its own copy of the build-and-assert plumbing. The `Command` concatenation helper is also defined in more than one place. Build outputs should be produced once and reused across test processes, through one shared mechanism, so the tests run faster without changing what they check.

Today `ReportsAgreeWithReadelf` writes three C sources into a fresh `ScratchDir`, gets the recipes from `recipes_for`, and calls `make` once per recipe. `make` does one of two things. It runs the toolchain's compiler with the recipe's command, or it copies `strip_from` to the recipe's file and runs `strip --strip-all` on the copy. Either way it asserts a zero exit status. The file also defines its own `Command` alias and `operator+`. The test helpers have another `operator+` and a `build` helper, and the refusal tests have a hand-rolled static cache for the names library. All of this is duplication, and each test process repeats the expensive builds.

The real need is one shared fixture facility. It takes a description of the inputs: source files by name and contents, plus an ordered list of commands. It builds them once, probably keyed on that description so any process can reuse the result, and installs the named outputs into the test's directory. I'll describe each toolchain's matrix in those terms. The sources go in as files, each compiling recipe becomes `t.compiler + recipe.command`, and each strip recipe becomes two commands: a `cp` from `strip_from` and then the strip call. Then I'll ask for every recipe's file to be installed. I considered keeping `make` and caching each command separately. But a strip step depends on an earlier output, so caching the whole ordered recipe as one unit is simpler. It keeps the cache key honest too, because a change to any source or flag changes the description.

The `cp` must come before the strip, and the order of `recipes` has to stay as `recipes_for` produces it, since strip recipes refer to files built earlier. Build failures should still surface. The install call presumably reports them as fatal failures, so the test keeps its `HasFatalFailure()` check after `install_files` and returns early. Installing puts real files into the scratch directory, which `check_file` then reads exactly as before. Tests elsewhere that patch bytes must work on copies and never on the cached originals. The refusal table now copies `libnames.so` out of the built folder for that reason.

Other pieces have to move with this. `Command` and `operator+` move into the shared header, and this file picks them up through `using` declarations in place of its own definitions. `build` and the `operator+` definition leave the target helpers. Those helpers add the new facility to their header includes, and their callers in the other test files move to the fixture calls. The names library stops using its static struct and instead gets a path that is empty on failure.

Every assertion in the tests should stay as it is. The report-versus-readelf checks cover the same files, so they remain the real coverage. The facility itself deserves a check of its own: a second request for the same recipe reuses the built outputs, a different recipe gets its own, and a failing command turns into a fatal failure and is not silently cached.